The test that drives the real program from the login window to the main window has all of its live setup written inside its own fixture. That setup starts the fake web and presence servers, points the program at them, sets the defaults, launches the program, logs in as alice, waits for the main window and shuts down cleanly. New end-to-end tests need the same live program and should not copy about a hundred lines to get it. I want that setup to be shareable across test files, with this test keeping its current behaviour and its current assertions.

Today `LoginToMainWindowTest` derives straight from `testing::Test` and owns everything. `SetUpTestSuite` turns on `QStandardPaths` test mode. `SetUp` starts `FakeWebServer` and `FakePresenceServer` and exports `ORVO_WEB_HOST`, `ORVO_PRESENCE_HOST` and `ORVO_PRESENCE_PORT`. It also registers the global defaults, marks first-time setup as done and turns `AutoLogin` off. `TearDown` calls `applicationWillTerminate` once if the app exists, resets the app, then the main window opener, then the subsystems, and unsets the three variables. The fixture also has `launch`, `logIn`, `mainWindowShown`, the five members, and a free `presenceLogin` helper that builds the presence LGN line from `LoginSession::fingerprintString()`. None of this is specific to the login-to-main-window story. It is simply "run the whole program against fakes."

The clean cut is to lift all of that into a base fixture in its own header, `LiveProgramFixture.h`, and have `LoginToMainWindowTest` inherit from it. I prefer a base class to a set of free helper functions. The state depends on construction order: subsystems, then the opener adapter, then `AppController`. Teardown has to run in a fixed order and call terminate exactly once. A fixture keeps that ordering in one place, where gtest drives it. A static `SetUpTestSuite` on the base still runs for the derived suite, so `QStandardPaths` test mode carries over.

The pieces that are tied to this test's data stay where they are. `acceptLogin` queues `kLoginReply` on the web server and scripts the presence exchange, and `kLoginReply` belongs to this file. `shownRows` and `shownAlert` are also about what this test inspects. `presenceLogin` probably belongs with the shared code, because any live login needs the same fingerprint line. Wherever it ends up, the copies in this file's remaining body that call it must still resolve. `acceptLogin` writes to `web` and `presence` directly, so the base has to declare those members protected, not private. The derived class keeps its own `protected:` section for `acceptLogin`.

The includes shrink to match. The controller, session, fake-server, `UserDefaults`, `QTest`, widget, `QStandardPaths`, gtest and `<optional>` headers are needed by the base fixture, and the new header should bring them in. This file keeps only what it uses directly: `ActionRouter`, `HTTPClient`, `QDir`, `QMenu`, `QMenuBar`, `QMessageBox`, `QPointer` and `QTimer`. The header will be included by more than one test binary, so its members should be defined inside the class body to stay inline. Everything sits in the test namespace or the class, so no symbol collides at link time. The test build also needs the header's directory on its include path, which I should check in the build files.

There are edge cases to keep. `logIn` records failures with `EXPECT_TRUE`, not `ASSERT_TRUE`, so it can return the controller pointer. `mainWindowShown` waits up to 10000 ms and reports the fake servers' failures when it fails. The password-fill wait is 5000 ms. All of these should move over unchanged, so that a failing run in any new test still prints the server-side mismatches. The `if (app)` guard in teardown matters because a test may fail before `launch` is called. It must keep working when a derived test never launches at all.

No new test is needed for the move itself. The proof is that every existing `LoginToMainWindowTest` case still builds and passes with the same assertions. That covers the login flow, the refused-login and remote-logout alerts, and the menus, and it shows the base fixture reproduces the old setup and teardown exactly. The first new test that reuses the fixture will then show it stands alone outside this file.